The Windows-1252 code page helpers sit in the serial link layer. Config, support mail, acquisition and console code all include that header just to convert text, which makes them depend on the link layer. The conversions should come from a shared base layer, with unchanged behaviour, so that unrelated modules no longer pull in link.

This console file includes link/CodePage.h. It calls Utf8ToCp1252 in FileBytes, after restoring control characters, and Cp1252ToUtf8 in ChunkLines for the Ascii and AsciiHex display modes. Config's codec, the mail encoders, the acquisition file writer and several tests do the same thing. None of these conversions has anything to do with serial ports. Keeping them in link ties every caller to that module. Moving the header to base, under a base namespace, matches where other shared pieces such as BoxKind are already being qualified as base::. I could have left a forwarding header or using-declarations in link. That would keep the wrong dependency alive, so I qualify each call site instead.

The behaviour has to stay exactly the same. Controls still pass through untouched, and the hex path does not use the conversion at all. Every includer needs updating, including the PortNames test. Whether any code outside these call sites still uses the old header needs a check. The existing round-trip test is the one to keep and move alongside. It should pin down that all 256 bytes survive Cp1252ToUtf8 followed by Utf8ToCp1252, that € maps to 0x80, that unmappable characters and a cut sequence become '?', and that Latin1ToUtf8 still works.